When another program changes the clipboard, the Paste button and menu item do not update on their own. They update only after some input of ours, such as the pointer resting on the button. Paste should enable and disable as the clipboard changes, with no user action, so it never offers or hides a paste wrongly.

ClipboardService::Refresh runs from OnClipboardChanged and rebuilds m_formats, from m_owned when we own the clipboard and from m_clipboard->mimeData() otherwise. The control bars do not learn of the new list, though. They ask IsAvailable again only when their idle update runs, and that probably follows an input event. A clipboard change made by another program is not an input event of ours, so the button keeps its old state until something nudges it. The fix is to call AfxScheduleIdleUpdate at the end of Refresh. This asks every frame's bars to poll again when the loop is idle, and they are then answered from the list just taken. Pushing a state onto the Paste button directly would skip the normal update-UI path. For the call to reach both branches, the early return in the owned branch has to go in favour of an if/else.

Refresh now needs the scheduler's declaration from a header the ole layer can include. The declaration moves out of the frame widget header into platform/framework/internal/IdleUpdate.h, and that header is included here. A test should pin this down: clear the clipboard, put a Tav.Swoop record on it, clear it again, and check that the Paste button follows each change with no input. Also worth checking is that an empty clipboard, where mimeData() is null, gives an empty list.